Searching the ledger by description gives wrong answers in two ways. First, only the first occurrence of the search text in a line is checked. In "牛乳パン，牛乳" a whole-item search for 牛乳 fails because the first hit sits inside 牛乳パン. In "ATM；ATM" a counter-part search for ATM fails because the first hit is in the main part. Second, a search for 備考 (category 0) matches every line that has no counter category. Every occurrence should be tried, and lines without a counter part should never match as counter. Searches also run over every line, so lines with an unrelated category should be rejected cheaply.

By the time `Match` reaches the tokenizing step, `p` holds the position of one occurrence of `strText` in `m_strDesc`. The rest of the function judges only that position. It tokenizes the description and, for a whole-item search, requires a token to start exactly at `p` and a token to end exactly at `p + strText.size()`. It then finds the first `;` separator and returns `MATCH_MAIN` if the category is `m_nCat` and `p` lies before the semicolon. It returns `MATCH_COUNTER` if the category is `m_nCat2` and `p` lies after it. If that one occurrence fails either rule, the result is `MATCH_NONE`, even when a later occurrence would pass. The counter test also never asks `HasCounter()`. A line without a counter category probably carries 0 in `m_nCat2`, so a search for category 0 (備考) matched it as counter.

My fix keeps the tokens and `nSemicolon`, since they depend only on the line and can be computed once. Around the item and part rules I add a loop. When a position fails, I move to the next occurrence with `m_strDesc.indexOf(strText, p + 1)` and stop with `MATCH_NONE` when there is none. Searching from `p + 1` rather than past the end of the match also catches overlapping occurrences, which is harmless. An empty `strText` has only one meaningful position, so it must return after the first pass instead of trying every later position. I gate the counter branch on `HasCounter()`.

Before tokenizing, I add an early exit. If `nCat >= 0` and it is neither `m_nCat` nor, when the line has a counter, `m_nCat2`, neither part can match, so I return `MATCH_NONE`. Most lines of a long ledger stop there, which offsets the extra work of the loop. The case `nCat < 0` with `bWholeItem` must still reach the item check, and it returns `MATCH_ANY` at the first occurrence that forms a whole item. The `thread_local` token buffer stays as it is.

The tests should cover several cases:
- 備考 on a line without a counter category gives no match.
- A whole item found only at a later occurrence ("牛乳パン，牛乳") matches, while "牛乳パン，牛乳瓶" matches nowhere.
- A counter hit at the second occurrence of "ATM；ATM" matches, and the main hit at its first occurrence still matches.
- A whole counter item after a partial one ("パン；ATM手数料，ATM") shows that both rules are applied to the same occurrence.